Writing the working copy can currently be asked to use any file identity, not just the current file. A working copy stamped with some other identity would not match the suspension that is open. There should be one way to write it, and it should always take the current file as its identity.

Today there are two overloads of WriteWorkingCopy. The one-argument form only forwards ctx.model.specs.CurrentFilePath to the two-argument form. That form builds the text with WorkingCopyContent, writes it through a TextFileWriter at WorkingCopyPath(ctx.model), and commits. Because the two-argument form is public, any route can write the working copy under an identity the model does not carry. I am folding the body into the one-argument form and dropping the other, so the only writer reads the identity from the model itself. WorkingCopyContent keeps its identityPath parameter, since producing content changes nothing on disk and may still be useful with another identity.

First I have to find every caller of the two-argument form. For each one, I decide whether it really means the current file or only needs the content. Its fault behaviour should stay as it is: a RunFault leaves the file as it was, and a model without a data folder gives PathNotFound, never a path relative to the current folder. The header comment has to say that the identity is the current file. Tests should pin down that the working copy on disk names the current file, including for an untitled model, and that a failed write leaves the previous file untouched.